When a project save fails, the message the user sees reads like two glued fragments. It reads "…properly! it is a symbolic link, which is not written through" with a lowercase start and no final period, and other causes such as "Not a directory" also lack an ending period. The text the user reads should be written as proper sentences.

The "Project not saved" warning puts "The project could not be saved: " in front of the runtime's error text. That text joins "(path) was not saved properly!" to a cause. For a symbolic link the cause starts with a lowercase "it" and has no full stop, so the next line, "The results stay in memory…", follows straight after "written through". The runtime error for an unreadable path likewise ends in "Not a directory" with no period. The cause is in how the cause fragments are written, not in the dialog. I want to fix it where the text is produced, so that the dialog and getLastError read the same way.

The plan is to capitalise the cause that follows the exclamation mark and to end each cause with a period. The runtime tests that expect the "Not a directory" wording then need the period added. The dialog test for the symlink case should pin down "It is a symbolic link, which is not written through." followed by the newline. Other causes built the same way probably need the same fix, and I still need to look for them.